The VTA scale reply check accepts any 18-byte frame. A byte outside 0..9 (noise, 0x0A, 0xFF) cuts short the number of its digit group, and that wrong weight is published as real. Such a reply should be refused so that the cycle asks the scale again.

At present AcceptsVtaReply only checks that the frame is non-null and exactly kVtaReplyLength long. DecodeVtaReply then reads each byte as one digit of a group. The tests describe what a stray value does: 0x0A at the tens place of 1234 g comes out as a small number, and that number is reported as the weight. So a garbled reply passes the length check and is treated as a good reading. The fix is to require every one of the 18 bytes to be at most 9 before accepting the reply. I am doing it in the acceptance predicate, not in the decoder. A refused reply should then make the polled cycle send the request again instead of decoding something partial, though I still need to check that the read cycle really works this way. I also update the protocol comment so it says "18 digit values" instead of "any 18 bytes".

Edge cases: all nines must still be accepted. The check has to catch a bad byte at any position, including the last byte. The tests should cover bytes above 9 in the weight, price and cost groups and at the final byte, each one refused. They should also pin down the cycle: a garbled reply followed by a good one gives 1234 after two requests. Three garbled replies should give up and leave the caller's weight as it was.